Callers that run a queued SQL batch against the TIL database through til_ExecSQL only learn whether it succeeded or failed. They cannot tell how many rows the batch actually changed. We want til_ExecSQL to optionally report the number of affected rows, so callers can detect, for example, that an update matched nothing, or that a block-wise delete has no more rows to remove.

Right now til_ExecSQL clears LastError, picks SQLMemo1 or SQLMemo2, and hands it to the file-local RunBatch helper. RunBatch empties the batch, optionally copies the text to a file, and calls db.execBatch with only an error out-parameter. The affected-row count is discarded somewhere in between, so a caller looping a DELETE in blocks has no stop condition. That loop seems to be what the SQLite deleteInBlocks variant needs: it returns a single bounded DELETE with a true flag, while SQL Server loops inside its own statement. I'll thread an optional qint64* through both functions. In RunBatch it defaults to nullptr so existing callers don't change. til_ExecSQL zeroes the count up front, so a caller never reads a stale value, including on the empty-batch early return, where RunBatch returns true without running anything.

This depends on execBatch taking a third rowsAffected argument in the Database layer. That change still needs checking, including whether it sums counts across all statements in the batch or keeps only the last one. The til_ExecSQL declaration in the header has to change too, with a default so current call sites still compile. A test should pin down three things: the count is zero for an empty batch; it equals the number of rows changed by a bounded delete; and a null pointer is tolerated on both the success and failure paths.